The `lytag scan` test never puts an Opus file in the tree it walks, so nothing checks that scan lists Opus files or reports their embedded cover art. Opus pictures are now reported as a field rather than as a raw comment, and `show --json` is tested for that. Scan should be tested the same way. It should list an Opus file carrying a cover picture, give the same output whatever the thread count or path overlap, and report that file's fields exactly as `show --json` does, including a picture size of 300.

The scan test builds a messy tree: MP3s, a WAV with a tab and a newline in its name, extensionless and text files, a FIFO and a symlink loop. It checks that `--jobs 1`, `--jobs 8` and overlapping roots all give identical output, with 26 lines. In the JSON pass it picks out `album/song2.mp3`, runs `lytag show --json` on it, requires the `fields` objects to match, and checks that the title is "Morning Tone". No Ogg Opus file is in the tree, so the new picture handling for Opus is never exercised through scan. Since `show` now reports an Opus picture under `fields` ("picture-size") rather than under `comments`, scan has to agree with it.

I will add `album/cover.opus`, built with `MakeOggOpus` from the shared Ogg fixtures header. Its comments are a TITLE and a `PictureComment` of type 3, image/png, holding 300 pattern bytes. That adds exactly one listed file, so the expected count goes from 26 to 27. The thread and overlap comparisons then cover the Opus file without further work. I could copy the song2 block for the new file, but a small loop over (file, field, value) tuples keeps a single show-versus-scan comparison and a single per-file expectation. The Opus entry expects `picture-size` to be "300". The brace list is deduced from its first element, which is written as an explicit `std::tuple`, so `<tuple>` has to be included.

One thing needs a look. The JSON emits `picture-size` as the string "300", and I am trusting that the show test elsewhere asserts the same string form. I am not adding a separate check on `comments`. Because the test compares scan's `fields` with show's, the picture must come out the same way through both paths. The field also has to carry the size of the decoded image, 300 bytes, not the length of the encoded comment. The sortedness check on paths should still hold with the new entry in the album.